Recognized text sometimes mixes apostrophe styles within one result. Some apostrophes come out straight and others typographic, even when the source is consistent. The output should use one apostrophe style to match the document, so copied text looks coherent. This step should run after quote pairs are settled.

RecognizeTextRequest::perform runs a chain of line-level fixups: restoreSmallL, restoreClosingQuotes, settleQuotePairs, then settleBracketPairs. Individual apostrophes are handled elsewhere, probably in the Apostrophes helpers, but nothing looks at the page as a whole. So each apostrophe's glyph is chosen on its own, and one page can mix ' and ’. I want a pass that finds the dominant style across the lines and rewrites the minority to match. I'll put it in its own ApostropheStyle unit so the pipeline stays a list of focused steps. It only needs the lines, not the image or shapes.

Ordering matters. It has to run after settleQuotePairs so that single quotes used as paired quotation marks are already resolved and don't count as apostrophes. It sits before settleBracketPairs, which probably doesn't touch apostrophes. There are edge cases. With no apostrophes, or with a tie, the pass should probably change nothing. Tests should check that the minority style is converted and that quote characters are left alone.